Each settings key is spelled as a string literal, with its default, wherever it is read or written. The same key is repeated in several places: the settings dialog, the background worker and the detail list. For example, "auto_update" is read in one place as a check state defaulting to checked and in another as an int defaulting to 2. "state_ico" and "detail_order" also carry their defaults at more than one site. A typo or a drifting default would go unnoticed. Each key, its type and its default should be defined once, and every reader and writer should use that definition.

In the settings dialog, the constructor reads each stored value through a small helper, `choice`. It takes a raw key name, a default and an inclusive range. It calls `getIniValue<int>` on the name and returns the default when the stored value is below the low bound or above the high bound. Each slot then writes its value back with `setIniValue` under a `QStringLiteral`. Other files hard-code the same names. `WorkerClient::doWork` reads "auto_update" as an int with default 2 and compares it to 2, while this dialog reads it as `Qt::CheckState` defaulting to `Qt::Checked`. These happen to agree today, but nothing ties them together. The detail list repeats the defaults 3 for "state_ico" and 0 for "detail_order".

The root cause is that a key is just a string, and its default lives at each call site. I want one object per key holding the name, the read type and the default. Plain overloads of `getIniValue` and `setIniValue` would take that object and forward to the existing string-based templates. Storage and file behaviour therefore stay exactly as they are, and only the spelling at call sites changes. A few defaults, such as the document folders, are only known at run time, so the key needs a way to hold a function as well as a value.

The write overload must not force the value to the key's type. `update_stateChanged` passes an int state to a key read as `Qt::CheckState`. The answer editor's size is stored as a float but read as a double. One key sometimes has to be written with an empty `QVariant` to leave it without a value. So the setter takes the key's type and the value's type separately and hands the value on unchanged.

`choice` can then take the key and the bounds only, and fall back to `key.defaultValue()` when the value is out of range. The call sites keep their ranges: 0 to 1 for order, import mode and export style, 0 to 3 for the state icon, and 10 to 72 for the image auto value. The fallback still comes out as 0, 0, 0, 3 and 16, which must match the defaults the keys declare. The dialog's include moves from `core/Settings.h` to the new keys header. The worker and the detail list switch to the keys too, and the worker's auto-update test becomes a comparison against `Qt::Checked`. Other readers of these names elsewhere probably need the same sweep.

A test should start from a missing file and check each key's documented default. It should confirm that the folder defaults equal the desktop's documents location and that reading does not create the file. It should also confirm round trips: a float size reads back as a double, a key write is visible through the plain string read, auto_update written as 0 reads as `Qt::Unchecked`, and an empty `QVariant` leaves the key empty.